Camera frames arrive as bi-planar 4:2:0 YCbCr: a luma plane plus an interleaved Cb,Cr plane, often with row pitches wider than the image and often sideways or mirrored. Today the GPU pipeline only takes packed RGBA/BGRA bytes, so callers must convert and rotate on the CPU before uploading, which is slow per frame. I want a GPU input source that takes both planes as they are, in full or video (BT.601) range. It should convert to RGBA on the GPU, apply a chosen rotation or flip, handle odd sizes and padded pitches, and pass the result to the usual targets.

The only way to get pixels into the pipeline right now is the raw data input, which its tests show taking BGRA bytes and delivering them as RGBA. For a camera that means a CPU pass per frame to convert YCbCr to RGB and to turn the image upright. That is the expensive part, and the GPU does it almost for free. So I am adding a new `GPUOutput` subclass, `GPUYCbCrInput`, and exporting it from the umbrella header next to `GPUView` and the others.

The design follows the layout cameras already use. I upload the luma plane as one single-channel texture and the chroma plane as a second, two-channel texture at ceil(w/2) by ceil(h/2). A small program then samples both and applies a 3x3 matrix plus an offset, which is why there are separate uniforms for the matrix and the offset. `Range` picks the constants: Full treats luma as 0..255, and Video treats luma as 16..235 and chroma as 16..240, per BT.601. I prefer this to repacking into RGBA on the CPU and reusing the raw input, since that would keep the cost I am trying to remove. I also prefer it to a single interleaved texture, because two planes map directly onto what the camera hands over.

Rotation belongs in the same draw, chosen through texture coordinates, rather than in a follow-up filter that needs another framebuffer. `outputSize` swaps width and height for Left, Right and RightFlipHorizontal so targets get the turned size. The setting is held in an atomic because it may be set from another thread while frames are processed. `processFrame` runs inline on the processing queue and waits, so the caller's buffers only need to live for the call.

The edge cases are odd sizes, pitch and bad input. With an odd luma size the chroma plane holds rounded-up dimensions, so I must compute those and never read past them. The pitch can exceed the row length. If the upload path cannot express a row length, I probably repack rows into the `repack_` buffer before uploading. A pitch smaller than the row, for either plane, is an error and must return false rather than read out of bounds. `create` returns nullptr when there is no context.

For the tests, I feed uniform frames and compare every output pixel with a tolerance of 2, since rounding in the shader should not fail the test. `allPixels` still needs a look to confirm it accepts a tolerance. For Full range I check mid grey, black, white and a pure red at 76,85,255 (expected 254,0,0). For Video range I check black at 16, white at 235, and green at 145,54,34. Each case uses a 5x3 frame with pitch 8 and a 3x2 chroma grid, so both the odd-size and the padded-pitch paths run. A plane with pitch 1 for a width of 4 must be rejected.

The rotation test uses a 3x2 luma frame with a distinct value per pixel and neutral chroma, so the red channel reveals where each source pixel ended up. For every rotation it checks `outputSize`, the captured image's width and height, and the full expected pixel order. Right is clockwise, Left is counter-clockwise, and RightFlipHorizontal is the transpose. That pins down the orientation convention exactly, which is the part most likely to be silently wrong.